Choosing Quit should go through one owner of the program's end, so that the end can wait for work such as a suggestion still being sent. Today the Quit item calls the application directly. The Quit key also needs to work in every window: modal dialogs and windows without a menu bar.

Right now the Menu class's choose() handles the Quit item (MENUFileChiudiProgramma), when no handler took it, by calling App::requestQuit(). That couples the menu to App. It also means the quit cannot be held back by pending work or ordered against window closing. The Quit shortcut is an ordinary action shortcut, so it probably does nothing while a modal window blocks the menu bar or when the focused window has no menu bar. I'll give Menu a guarded pointer to a QuitControl, set by the application at startup. choose() asks that control with the QuitItem source. Without one it falls back to QCoreApplication::quit(), so Menu still works on its own, in tests for example.

For the key, the eventFilter already sees ShortcutOverride. It should accept that event for the Quit key, so the item's own shortcut does not also fire, and then choose the item on the KeyPress. Auto-repeat presses must be ignored, and an empty shortcut must never match. The key is compared by its full combination against the item's shortcut. A test should check three things: the key quits from a modal dialog, a single press requests exactly once, and holding the key does not repeat the request.